In the connect helper, the timeout-or-read-error check after waiting for the socket has the `if` body and the `else` body on the same lines as their conditions. That breaks the file's formatting conventions and is hard to scan. The branches should be on their own lines, with the behavior unchanged.

Right now, after `::poll` returns, `connectToService` checks `ready.revents`. If none of `POLLOUT`, `POLLERR` or `POLLHUP` is set, it treats the wait as a timeout and sets `error` to `ETIMEDOUT`. Otherwise it reads the pending socket error through `::getsockopt` with `SO_ERROR`. Both branches sit on the same line as their `if` and `else`. That probably doesn't match how the formatter lays out an if/else pair, and it hides where one branch ends and the next begins.

I only want to break each branch onto its own indented line. The condition, the two statements and the later `error != 0` check with its `fuzz::fail` message stay exactly as they are. I'm not adding braces, because that would be a style choice beyond this reflow and other single-statement ifs here don't use them. Behavior does not change, so no test needs to change. The existing connection path should still pass as before.